The screenshot tool's "import-from-file" picture shows the import window empty, because it is opened with no file loaded. That picture tells a reader nothing about what importing looks like. The import window now reads both text files and workbooks, so the documentation should show it after a sample file has been read: once for a ";"-separated text file and once for a workbook. Column names and values should appear in the language being photographed, just as the running program shows them in its own language.

Right now the screenshot list builds "import-from-file" with make<TFormImportExportFromExcel>, so the tool photographs a fresh, empty window. For the window to show data, it has to be handed a file and asked to import it before the picture is taken. The window offers ImportFromFile(path), so I can write a small factory that creates the window, applies ShowInLanguage with g_language, and calls ImportFromFile inside RunInLanguage. Running the import inside the language scope matters, because any text the import produces is created at that moment and should match the picture's language.

For sample data I want real fixtures where they exist. The exchange tests already keep workbooks under SENDALIX_EXCHANGE_FIXTURES, including contacts.xlsx, so the workbook shot can point at that file. I'm not sure a contacts.csv is among the fixtures. So if the file doesn't exist, the factory writes a short ";"-separated file with CRLF line endings into a static QTemporaryDir and reads that instead. The directory is static so it stays alive after the lambda returns and is deleted at exit. It also gives a stable folder if the factory runs more than once.

The factory takes the file name, so one helper can serve two entries: "import-from-file" with contacts.csv and a new "import-from-workbook" with contacts.xlsx. The old entry passed a third value, false. The new entries leave it out, so they fall back to the field's default, which probably still needs a check. This file also needs language_state.h and QFile. As a test, each entry should produce a window with rows filled in, and the workbook shot should show the sheet's real column names.